When a session is saved under a new name, the capture, the picture and the connection file are each written on their own. If the disk fills up, or something else stops one of them part-way, the earlier ones may already have replaced the user's files. The user then has a new capture next to an old picture and an old connection file.

Files that belong together should be replaced all at once or not at all. Nothing should change until every one is fully written. A failure should restore whatever was already put in place, report which file failed, and leave no temporaries behind. An existing file should keep its permissions.

Today `WriteFileAtomic` replaces one file at a time. It writes a temporary with `ModeFor(target)`, or 0600 for private files, and renames it over the target. Each file is atomic on its own, but a group is not. A Save As probably copies the capture, then the picture, then writes the connection file, so a failure on the second or third leaves the first already swapped in. The Session tests for a full disk after the capture copy, and after both copies, expect b.cap, b.jpg and b.ztc all to keep their old bytes. They also expect no ".zavoTerminal-tmp." files to remain. So the writing layer needs a grouped form.

I plan a `ztText::FileGroup` in the text utilities. `Add(path, data, privateFile, &error)` prepares each file and returns false on a failure it can see early. `Commit(&error)` puts everything in place and returns -1 on success, or the index of the file it could not place. That index lets the caller name the culprit. If a group is destroyed without `Commit`, nothing in the folder changes. This means whatever `Add` prepares must not be visible as an entry beside the target while the group lives, or must be cleaned up. I need to settle how, probably by deferring the writes or by hiding the staging files. On a failed rename, the targets placed earlier must get their old contents back, and new files must be removed rather than left half-made.

The hard edge case is a target that cannot be replaced, such as a non-empty folder in its place. A test can set that up by creating "b.jpg/inside". Commit should then return 1, fill the error, restore a.cap to "old a", never create c.ztc, and leave the folder untouched. An existing file's mode, for example 0640, must survive a replacement, just as single writes already keep it through `ModeFor`.

The test should pin down four things. First, dropping an uncommitted group leaves only the original file, with hidden entries counted too. Second, a mid-group failure reports the right index, restores the first file and leaves no strays. Third, a clean commit writes every file. Fourth, the existing file keeps mode 0640. The Save As path then has to move onto the group.